Aligning the rows of a tall, thin pair of images uses far more memory than the pixels themselves. Every row's 8-byte signature is kept for both images, which is twice the pixel data when a row is only 4 bytes wide. Recovering the edit script then builds a list with one entry per row before grouping it into runs. A long run of matching rows also cannot be interrupted by a stop request. Alignment should need little memory beyond the images, respond to stop requests, and produce the same scripts and fingerprints as it does today.

Today align_rows calls row_signatures on both images up front and passes the two signature vectors through forward_search, slide and pair_fingerprint. That costs 8 bytes per row whatever the width. For a 1-pixel-wide canvas the signatures are twice the size of the pixels, and a tall page makes that a lot of memory. The next step is worse. backtrack pushes one EditStep, a kind and two 64-bit coordinates, for every kept or edited row, then reverses the list, and only then does group_steps fold it into EditRuns. So a long diagonal of equal rows becomes a per-row list just to be collapsed again. The snake loop in forward_search can also walk the whole page with no call to par::check_stop.

I want one object per image that answers whether row i of one image matches row j of the other. Signatures are worth storing only when a row is wide, so I'll keep them when row_bytes exceeds 64 bytes; at that width they are at most an eighth of the pixels. Narrower rows get compared in place. The equality has to stay the same as signature equality, including rows whose bytes differ only under alpha 0 and any collision. So memcmp decides when the bytes are equal, since equal bytes always hash alike, and only rows that differ get hashed with row_signature. That reproduces exactly what comparing stored signatures gives. I could simply shrink the signatures or always compare bytes, but the first would change which rows match and the second would rehash differing wide rows again and again in the search.

backtrack can emit runs directly. Reading from the end, a snake is one Keep run of length min(x - px, y - py), clamped at zero. Each delete or insert is one step, which joins the run already collected when its kind is the same, moving that run's start back. Reversing the runs at the end gives first-run-first order, and group_steps and EditStep go away. The memory for the script then grows with the number of runs, not the number of rows. In the snake loop I'll call par::check_stop whenever y reaches a multiple of 2^20.

slide and uniform_pair have to use the same row equality. Instead of comparing stored values, uniform_pair checks that every row of both ranges matches row `first`. That also covers the old condition that the two ranges share a value. The fingerprint needs care. With stored signatures pair_fingerprint works as before. Otherwise I use view_fingerprint, which is being changed to feed the same hash stream a block of signatures at a time, so the values should agree with what pair_fingerprint would give. It's worth confirming that FingerprintSlot and check_alignment still see the same numbers.

Edge cases: when row_bytes is 0, n and m are 0, nothing is stored, and rows_match is never reached. Both images share the canvas width, so using a's row_bytes for both pointers in memcmp is sound. A snake clamped to zero adds no run, because prepend ignores zero lengths. Aligned SSIM is also moving to reading blocks of rows in place, which goes with this.

Tests should align the same letter strings at width 1, where rows are compared in place, and at width 40, where signatures are stored. Transparent rows should carry varying colours so their bytes differ but they still match. Both widths should give identical segments, bands and edit distance, the distance should equal a DP reference, and each fingerprint should equal view_fingerprint. A separate test should check that view_fingerprint on a pair taller than one block equals pair_fingerprint over the full signatures.